Several business classes each carry their own private copy of the same two helpers: one that runs a record write and answers false, without a message code, on a database error, and one that checks an ORDER BY column name given by a caller. The copies are identical and can drift apart. I want a single shared version of each, with the current behaviour unchanged in every class.

This file, TGuiaTrabalhador, has an anonymous-namespace Tentar that runs an action and catches EBancoDados to return false. It also has NomeColuna, which accepts only a non-empty name made of letters, digits and underscore. CarregarPorGuia uses NomeColuna to reject a bad `ordem` with ENegocio. TGuiaEmpresa has the same pair, and at least one other file has its own Tentar. TNegocio already has ProtegerBanco, but that sets CodigoErro to CodigoErroBanco, so it is not a drop-in replacement. For that reason I add a third FalhaBanco value, Silenciar, which leaves CodigoErro alone. On top of it I add a member Tentar, so the local calls here resolve to the base-class helper and need no edits. That reasoning assumes these are TNegocio member functions; I should confirm that for each caller.

NomeColuna has nothing to do with the database session, so it goes into TUtilitarios as a static function. CarregarPorGuia then calls it as U::NomeColuna, and TGuiaEmpresa is updated the same way. The tests should check three things. A failed write through Tentar returns false and leaves an earlier CodigoErro untouched. The Responder and Relancar paths of ProtegerBanco still set "0144". NomeColuna rejects an empty name and names with spaces or punctuation, and accepts names like "DT_QUITACAO".